Pasting into the terminal today is the same as typing the characters. On a list, a paste such as "q3 dd" runs as commands: it can quit, switch tabs or delete rows. A line break in a paste can submit a login field. An Esc followed by a digit in a paste becomes a tab switch. A pasted thing should only ever be text. It should go into the text input that has the keyboard, into the prompt, or back into a text just left with Esc. Anywhere else it should be dropped, with a message saying why.

Right now `handle` turns a batch of keys into a burst, folding an Esc that comes just before a digit into the tab's function key. It then sends each key through the same path: Ctrl-L, then the mode handlers such as `handleNormal` and `handleTyping`. Nothing separates a paste from typing. The only clue is burst timing, which only feeds the question guard. So on a list, pasted letters are commands. In a field, Enter is the field's return key, and Esc then s sends. The legend says a paste is text only in typing mode, and even there the line break acts.

Burst timing can't fix this, because typed-ahead keys also arrive in bursts. The terminal can mark pastes exactly with bracketed paste. The console has to switch that mode on and map the start and end sequences to two new key codes, PasteStart and PasteEnd. It also has to switch the mode off whenever it hands the terminal to the editor or the shell, and back on when it returns. In the handler I keep a `pasting_` flag. It has to survive across bursts, because a long paste is read in several pieces. While the flag is set, keys skip the normal dispatch and go to a separate `handlePasted`. Sending them to `handleTyping` would not work, because there Enter and Esc still act.

`handlePasted` drops the key in help mode or while a question is up. It also drops anything that is not printable, Enter or Tab. In the prompt it appends to `prompt_`, with line breaks turned into a blank. Otherwise, if nothing can take typing but the focused view is a text input and no alert or sheet is showing, I activate the focus so a text left with Esc gets the keyboard back. Printable characters go straight into `typed_`, and the existing `typeText` flushes them. I call `typeText` at each mark so typed text and pasted text don't mix. A multiline input gets a real newline or tab. A one-line field gets a pending blank that is written only before the next printable character. That way, breaks between words become one space, and the break after a copied password adds nothing. Every dropped character is counted, and `endPaste` shows one message if any were dropped.

There are a few edge cases. While scanning for Esc+digit, I track whether I'm inside the marks, starting from `pasting_`, so a pasted Esc followed by a digit stays as it is. A terminal may never send the end mark. So if a burst arrives at least `kPasteGap` after the last key while pasting, I end the paste first. That check has to run before `lastKeyAt_` is updated. The mark keys still update `deliberate_` and `afterEscape_` like any other key. The switches in `handleNormal` and `handleTyping` need cases for the new codes that return, so a stray mark does nothing there and the switches stay complete.

The header needs the new codes, `kPasteGap`, the state fields and a short note in the class comment. The key legend gets a line saying a marked paste is only ever text.

Tests should use a step that wraps text in the marks. A bracketed "q3 dd:quit\n" on a list must not quit or leave the list, and must show the "paste was left out" message. A paste split over bursts, with the start mark and a q, then another q shortly after, must not quit. A 3 after a pause must then select row 3, which shows the gap ends the paste. "demo\tx\n\ny\n" into the login's username must give "demo x y" and leave the password empty. In the reply composer, typing "Draft", pressing Esc, then pasting " two\nthree\ts" must give "Draft two\nthree\ts" with nothing sent.